Keyboard use of our windows falls short of what users expect from a system dialog. Tab and Shift+Tab move the focus, but Return and Escape only reach the focused control: they don't press the dialog's default or cancel button. Nothing on screen shows which control has the focus. When the focused control is hidden or disabled, the keyboard is left with nowhere to start. Screen readers are never told when the focus moves.

Wanted:
- Return and Escape behave as in a standard dialog.
- A focus ring appears once the keyboard is used.
- The focus recovers to a sensible control.
- Assistive technology hears about focus changes.
- Window markup can set the ring colour, an alert role and a name.

Today `OnKeyDown` treats Tab specially and sends every other key through `DispatchKey` to the focused control. Shift reverses Tab's direction. `SetFocus` sends KillFocus to the old control and SetFocus plus a "setfocus" notify to the new one, and nothing else. Beyond that, `OnSetFocus` is empty, nothing paints a focus indicator, and the host never learns the focus moved. `UIWindowAttributes` knows colours for fonts, links and selection, but has no focus colour, role or name. As a result, Return in a dialog does nothing unless a button already has the focus, Escape never cancels, and the user cannot see where the keyboard is.

I want this handled in the manager core, not in each button. The core alone knows the whole tree, so it can find the first visible, enabled control marked default or cancel. `FindButton` takes a member-function pointer so both searches share one walk; this probably needs `isdefault`/`iscancel` accessors on `CControlUI`.

Return goes to the focused control only when that control is an acting role other than editable text. An edit box hands Return to the default button, as a dialog's edit does. Held keys arrive with a repeat bit in the key state. Return, Escape and Space repeats must press nothing again, or holding Return would fire a button over and over.

The focus ring belongs to the manager as well. It is painted after the root, on top of everything, so a parent's clipping can't hide it. It appears only once the keyboard has been used in the window, or from the start in a window whose owner already shows its cues, as Windows does with focus rectangles. `FocusRingRect` places its two bands just outside the control, but pulls them inside where the control touches the window edge, so the ring never falls off the client area. `SetFocus` must invalidate the ring of both the old and the new control. `ShowFocusCues` must invalidate the current one the first time the cues turn on.

Focus recovery needs care. When the focused control is hidden or disabled, `FocusedControlGone` clears the focus and marks a refocus as pending. After the next layout, `LayoutRoot` gives the focus to the default button if one is now shown. The same pending flag starts true and is set again on `AttachDialog`, so a fresh window's first layout focuses its default button. Any explicit `SetFocus` to a control clears the flag.

`SetFocus` already bails out if the old control's KillFocus handler moves the focus. The new control's SetFocus handler can do the same, so I check again before calling `Host().FocusChanged` and raising the accessibility focus event. Otherwise the host would hear about a focus that no longer holds. Accessibility events go through the host only for controls that `Contains` finds in the tree, or for null meaning the window, so a dangling pointer never leaves the core.

Around this, the header grows a `UIPalette` (repainting on change), an accessible name for the window, and attribute parsing for "focusbordercolor", "role" and "nameid". `IUIHost` needs `FocusChanged` and the accessible-event hook. The Windows host must build the repeat bit into the key state and show the cues on navigation keys typed into native edits.

Tests should pin down the following:
- Return with no focus presses the default button.
- Return on a focused button presses that button, while in an edit it presses the default.
- A repeated Return or Escape presses nothing.
- Escape without a cancel button returns false.
- Hiding the focused control and laying out again focuses the default button.
- The cues stay off until a key is pressed.
- The ring rectangle stays inside the client area for an edge-touching control.
- The three new attributes parse correctly.